The journal writer quotes a field when it contains a comma or a double quote, but the reader splits rows on every comma. Such rows are misread: the wrong field count, or values that keep the quotes and doubled quotes. Reading a row back should return exactly the text that was written.

Today ParseJournalRow cuts the row at the first five commas and takes the rest as the sixth field. It knows nothing about quoting. The journal's own CsvField quotes any field that holds a comma or a quote and doubles the quotes inside. So a quoted status, RTT or target that contains a comma shifts every later field. A quoted detail comes back still wrapped in quotes with its quotes doubled. The history report has a second CsvField with slightly different rules: it quotes on CR and LF and does not blank control bytes. I want one quoting rule and one splitter that undoes it, kept in a shared core/csv.h. The journal writer will call CsvField with CsvControls::Blank so each row stays on one line. The report will use CsvControls::Keep, because a report is read whole.

The reader then becomes SplitCsvRow into six fields, followed by the existing time parse. The splitter must still reject rows with fewer than six fields, as the old count check did. It must also treat commas inside quotes as text and turn doubled quotes back into single ones. Tests should round-trip FormatJournalRow through ParseJournalRow with commas and quotes in the target and the detail. They should also pin down that a row with too few fields is rejected, and that control characters come back as spaces.